The add-in test file does not match the project's automatic code formatter. Two long brace-initialized string sets are wrapped by hand: the list of members without the wizard test, and the expected exported symbol names. One trailing comment is also aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites the file and shows noise in unrelated work, and a format check in review or CI flags it. The file should read exactly as the formatter emits it, with no change in test behaviour.

The tests in this file are correct as they stand. `EachEntryPointAnswersTheWizardAsItsMemberDoes` builds a `std::set<std::string>` named `noTest` of sixteen `VXTable_*` procedure names and skips those when it walks `host.functions()`. `ExportsItsWorksheetFunctionsAndTheKitsEntryPointsOnly` seeds `expected` with six symbols, from `xlAutoOpen` to `VXTable_RecalcOnLoad`, and then adds every registered procedure. Elsewhere, the declaration of `VX::Cell none` carries a trailing comment. The only problem is layout. The initializers use a hand-picked continuation indent, and the comment spacing is not what the formatter's rules produce. So the formatter keeps rewriting these spots.

The fix is to apply the formatter's own output and not invent a style. For `noTest`, it aligns the continuation lines under the opening brace and pads the entries into columns, three per row. For `expected`, it breaks right after the opening brace and puts all six names on one indented line that fits the column limit. For `none`, it shifts the trailing comment so it lines up with the comment on the `EXPECT_EQ(number, -1)` line just above. I could reflow the sets by hand into some other shape I like better, but the formatter would undo it on the next pass. The point is to reach a fixed point where formatting the file changes nothing.

The edge case that matters is keeping the contents of both sets the same. No name may be dropped, duplicated, or changed while the entries move into columns. `noTest` must still hold exactly the same sixteen names, ending with `VXTable_Version`, and `expected` the same six. Sets ignore order, but I still keep the original order so the change is easy to compare. Nothing else in the file needs to change. Other files may need the same treatment, and that still needs a look with the formatter run across the tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests in this file still pass. Beyond that, running the formatter again on the file, or a format check on it, should produce no changes.